The scripted test link always makes an accepted ProgramFromMemory call report success. Tests of the new reprogramming sequence need to simulate a programming attempt that the unit accepts but that fails. Without that, the sequence's failure handling and any retrying cannot be checked.

Today ScriptedLink::ProgramFromMemory returns 0 when Exchange accepts the call and 1 when a rule refuses it. So the only way to get a failure is to refuse the exchange outright. There is no way to have the call go through and still return a nonzero programming result, or to vary the result from one attempt to the next. ReprogrammingSequence::Run checks the result of Program and takes its error path when it is nonzero. Program may call ProgramFromMemory more than once, but I still need to look at that.

I'll add QueueProgramResults, which appends values to a std::deque. Each accepted call pops the front value. An empty queue returns 0, so existing tests keep the same behaviour. A refused call still returns 1 and does not consume a queued value. Per-command rules could express this too, but they only decide acceptance and not return values, so an ordered queue is the better fit. Tests should pin down the order of the results, the fall back to 0 once the queue is empty, and that refusals leave the queue untouched.